The -v and -K flags are stored in globals that the parser module owns and reads directly. That ties the parser to front-end state. The front end's own option reading should record verbosity and carriage-return handling in its own process state, and the parser should get them only through its options.

Today take_option writes front_verbose and front_carriage_return when it sees -v and -K. Those globals are defined next to the parser's switch set-up, and the parser reads them too. Meanwhile every other front-end flag handled here (suppress, merge) already goes into the FrontState record f. The parser is moving to its own options record, and build_options fills it from the switch record and the front state. Because of that, the old globals have no owner left. The cleanest fix is to hold both flags as fields of FrontState beside merge. I don't want to keep the globals as a shim, because then two sources of truth could drift apart.

In this file the fix is just two assignments. Elsewhere, sgml_main has to reset f.verbose and f.carriage_return instead of the globals. build_options has to copy them into the parser's verbose and carriage_return_blank. The test reset should drop the globals, and tests should check front_state().verbose, including that -v after "--" stays an operand and leaves verbose at 0.